When a client sends CONNECT to an IPv6 literal, the proxy uses the address exactly as the client typed it, for example "[0:0:0:0:0:FFFF:7F00:0001]". The log lines, the policy and the tunnel then each see a different spelling of the same address. The target should be written in its standard text form throughout, so logs are consistent and policy matching does not depend on how the client wrote it.

Today http_connect_accept takes target->authority.host as the client wrote it and passes it to normalize_host. Everything downstream uses that result: the policy decision, the "CONNECT allowed", "route selected" and "dial started" log lines, and the tunnel. So an IPv6 literal with uppercase hex, expanded zeros or an embedded IPv4 tail reaches all of them in that spelling. normalize_host probably handles case and similar things. It may not fold the ways an address can be spelled, so I should not rely on it. I will canonicalize earlier and in one place instead. When the authority kind is HostKind::Ipv6, I reparse the host with parse_ip_literal and replace it with ip->to_string(). That runs before normalize_host and the dialability check. If the parse fails, I leave the host unchanged, and the existing checks refuse it as before.

A test should send CONNECT to [0:0:0:0:0:FFFF:7F00:0001] and confirm that the tunnel works. It should also check that the "CONNECT allowed", "route selected", "dial started" and "forwarding completed" log lines use ::ffff:127.0.0.1 and that no line contains "FFFF" or "7f00".